The filter asks for most frames up to three times: once as the new frame of the window, and again as a neighbour of the frames beside it for the mosquito pass. Today every one of those requests converts the frame to PIXEL_YC again, so the same frame is converted about three times. A frame that is still converted should be handed back without another conversion. It must still come back exactly as converted, even though the filter writes into the area below and to the right of the picture. The run summary should also report how many conversions happened, so the saving can be checked.

At present cache_fetch converts into one of three rotating slots chosen by next_fetch. It always does the full conversion: a read_back of the samples for a seekable source, or payload_to_frame for a stream. The slot keeps no record of which frame it holds. A fetched frame stays valid for two more fetches only because the rotation is strict. Since the filter asks for neighbours again, most conversions repeat work that is still sitting in a slot.

I will record in slot_frame which frame each slot holds, and in slot_used the value of a fetches counter at the slot's last use. A fetch reuses the slot that already holds n. Otherwise it takes the slot used least recently. The least-recently-used choice keeps the promise that a fetch stays valid while two further frames are fetched. Plain rotation would evict a frame that was just asked for again. On a hit I cannot return the slot untouched, because the filter extends frames downward in place. So pad_frame restores the area outside the picture, and the picture itself is the filter's to read only. The slot's frame is cleared to -1 before the conversion and set to n only after it succeeds, so a failed read_back does not leave a stale tag. cache_init has to reset the tags, the use counts and both counters. next_fetch goes away, and conversions is copied into run_summary as cache_conversions.

The cache test should write below and right of the picture, then fetch the same frame again. It should confirm that the same pointer comes back, that no new conversion happened, and that the padding was restored. It should then check that a new frame replaces the least recently used slot. The run test at radius 2 should bound the number of conversions to roughly one per frame.